The user-calibration page can calibrate one sensor against another sensor's reading. The "当前PM25" field keeps whatever value it last showed, even after a different device becomes current, the devices are renumbered, or the devices are closed or reopened. A stale value like that can be written into the wrong sensor's map. The field should only ever hold the current device's own reading. When there is no such reading, calibration should be refused with a clear message telling the operator to start acquisition and wait for a reading.

Today EditOldPM25 is filled in HandleDeviceReply only when the reply comes from md.m_CurrentDevice. Nothing empties it when the current device changes. SelectCurrentDevice sets m_CurrentDevice and fills the device's own fields, such as EditDevName, but does not empty EditOldPM25. Renumbering, and closing or opening all devices, leave the field alone. So ButtonScaleCalibrateClick parses a number that may belong to another sensor. I will track which device the field belongs to, as the device that was current when the field was last emptied. Any place that notices a different current device then clears the field: selection, an incoming reply, and the calibrate click itself. Checking on each use catches changes made behind the form's back, such as a test or some other code setting m_CurrentDevice directly, so this is better than hooking only the list click.

Clearing by device number alone is not enough. Renumbering can move a device off the number the field belongs to, and closing and reopening the devices can reuse the same numbers for different sensors. Both of those cases must clear the field as well. When the field is empty, the click has to stop with its own message rather than fall through to the too-small or acquisition-stopped checks, and that check should come after the not-a-number check on EditNewPM25. The tests need to select devices through the list so the field follows the device. They should also pin that a reading below 20 is refused as too small while acquisition runs, and gets the acquisition-stopped message once it has stopped.